Several of the C++ test sources no longer match the project's clang-format style. They have over-long lines, hand-wrapped argument lists, operators placed at the wrong end of wrapped lines, and stray double blank lines. Running the formatter over these files therefore produces changes, so a format check fails and unrelated edits pick up formatting noise. The tests should be brought into line with the configured style. No test may change in meaning: every string, expected value and parameter list must stay exactly as it is.

In this test file, the host-link test and the dump tests are hand-wrapped in ways the formatter would not produce. In `CreatesTheDemoProjectThatTheHostLinkReads`, the expected vector of device names sits on one line with two adjacent string literals side by side. The `for (const char* line : {...})` loops in the two dump tests break their initializer lists at arbitrary points. In the "block size" test, the last two literals are split across lines even though they fit on one. `INSTANTIATE_TEST_SUITE_P` for `EtsHostDeviceIdTest` opens with a bare parenthesis and indents its arguments by four spaces, while the configured style aligns arguments after the opening parenthesis. None of this is wrong at runtime. It only means the formatter disagrees with the file.

The fix I want is to let the formatter's own output stand and not to hand-tune a layout of my own. Hand-tuning would just fail the next format check. So the range-for keeps its list but breaks right after the colon and packs the literals to the column limit. The parameter list of `INSTANTIATE_TEST_SUITE_P` aligns under `CommandLines`, and that forces the last vector to wrap in the middle, leaving `"o"` alone on the next line. It looks odd, but it is what the style yields, and it is still the same three command lines.

One edge case needs care. `"Tastsensor K\xFC" "che"` is deliberately two adjacent literals. A hex escape is greedy, and `c` and `e` are hex digits, so writing it as one literal would change the byte value and break the test. The formatter keeps the literals apart and only puts each on its own line. I must not be tempted to merge them while tidying. The same applies in the string-table test to `"&Zur\xFC" "ck"` and `"\xC3\xBC" "ck"`. Those are also split across lines and left as separate literals. The UTF-8 spelling `"Tastsensor Küche"` in the dump test stays as it is, because that string matches the program's output, not a raw byte.

The same pass has to cover the sibling test files, or the check will keep complaining. They show the other rules of the style. Binary `+` moves to the start of a continuation line in the SQL-building calls and in `view.Grid.push_back`. Long `EXPECT_EQ(...) << "..."` messages break before the `<<`. Double blank lines collapse to one. Parameterised suite instantiations are realigned in the same way, including `StringTableBadLineTest` and `PhysAdrMissingTest`, where the naming lambda stays as it is, while `SubGroupObjectLine` keeps its bare opening parenthesis and only realigns its values. No test logic, fixture or expected text changes anywhere.

I prefer reformatting the tests to loosening the style or excluding test directories. The tests are code people read and edit, and a single consistent style keeps later reviews readable. Excluding them would only let the drift grow. Whether other directories have drifted too still needs a look when I run the formatter over the whole tree.

There is nothing new to test, since the behaviour does not change. What has to hold is that the test suite still builds and passes with the same cases and the same parameter names. It is worth checking that the gtest instantiation names, such as the `EtsHostDeviceIdTest` instances and the labelled `PhysAdrMissingTest` cases, come out the same. After that, a second formatter run over these files should report no further changes.